Code that reads a test record's basic data still picks values out of field 1 by bare part numbers, such as GetValue(1, 0) for the test number, part 19 for the customer and part 4 for the statistics flag. These numbers say nothing about what they mean and are easy to mistype. The statistics record filter and its changed-materials list should name the values they read, and behave exactly as before.

The statistics selection code reads three basic-data parts by raw index. PassesCommonFilters checks that part 0, the test number, starts with the operator and plant taken from the selection. It compares part 19, the customer id, when a customer is selected, and it requires part 4, the statistics flag, to be "1". SelectStatisticsRecords also uses part 0 when it builds the "changed materials" entries. Other code now reads and writes these same parts through named basicpart constants, for example kTestNumber, kCustomerId and kStatistics, passed to a GetValue overload that takes only the part. I want this file to use the same names, so that every place agrees on what part 19 or part 4 means. I am not adding a local enum or comments, because that would be a second map of the layout that could drift from the shared one.

This is a pure renaming, so every condition has to stay identical: the rfind prefix test with position 0, the empty-customer bypass, and the "1" check. I am leaving other indexed reads alone because they fall outside the basic-data part set, namely GetValue(6, 0), which compares the tower, and GetField(5). A test should feed records through the filter and show the same accept and reject results as before, covering a wrong plant prefix, a customer that does not match, statistics "0", and an empty status list. It should also check that the changed-material text still begins with the test number.